The plot-file reader only reads element groups as a fixed triple (frame, then cap shell, then spring), and the model header only as part of reading a whole structure. The post-processor's start-up walks a run's plot file itself, and it needs to read the name record and each element group on their own, keeping whatever group type the engine wrote (it writes 3, 4 and 8). Damaged records must still be refused: a bad group header, a negative count, or an element record whose length disagrees with its value count. Existing whole-structure reading must keep behaving as it does.

Today `read_plot_element_groups` does everything in one loop. It walks a fixed `order` array of frame, cap_shell and spring, and for each one it reads a header record, rejects it unless the first integer equals the expected type, and reads `count` element records. Each element record must hold exactly `n * 4` bytes after its number and `n`. `read_plot_structure` reads the name record inline, trims trailing blanks and NULs, and then calls the groups reader. Nothing smaller can be reused. A caller positioned at one group, or one that must accept a type outside that triple, has no entry point.

The new post start-up reads the plot file itself and throws `ResultsRefused` on damage. So I want two narrow pieces. One reads the model header and returns the trimmed name, or empty when the record is missing or shorter than `kPlotNameWidth`. The other reads one group from the current position and keeps the type exactly as written. The fixed-order reader then becomes a loop over that one-group reader that checks each `g->type` against the expected slot. `read_plot_structure` becomes the header reader followed by the groups reader. That keeps one copy of the element-record checks.

I could instead add a type parameter to the existing loop, or keep the type check inside the single-group reader. I won't. The comparison against an expected type is a policy of the three-group layout, not of the record format. The engine writes types 3, 4 and 8, so a single-group reader that insisted on the enum's members would refuse real files. Keeping the cast from the raw integer and leaving the ordering check to the caller splits this cleanly.

On edge cases, I'm tightening the group header check to require exactly 8 bytes, two integers. The old code only parsed the first two integers and ignored anything extra, so a longer header used to pass. A header shorter than 8 bytes is still refused. A negative count is refused. A truncated element record makes `RecordParser` throw `FileError`, which I still catch and turn into an empty result. An element record whose leftover length is not `4 * n` is refused, whether it carries too many values or too few. Since `n` is checked before the loop, I can reserve `values` up front. The header reader has no try block, but the size check against `kPlotNameWidth` comes before the `text` call, so probably nothing there can throw. I still want to confirm that `RecordParser::text` only throws on a short buffer.

Beyond this file, the header needs declarations for the two new readers, with comments that spell out the rejection rules. The existing comment on `read_plot_structure` also needs reflowing. The post start-up code is the caller that motivates this. Existing callers of `read_plot_structure` and `read_plot_element_groups` should see the same results, apart from the stricter 8-byte group header.

A test should pin down the element-record length rule. A spring group with one element whose record says `n = 2` but carries one value, or three, must be rejected by the single-group reader. A group written with a type outside the enum, say 6, holding one element of 20 values, must come back with type 6 and all 20 values. The existing test for a group that is out of place or short should keep passing through the rewritten fixed-order reader.